Opening an exercise and building its record line still happen in the exercise window. Checking the exercise, setting up its screen text, loading its items, sections and word lines, and composing each record line with its colours can only be exercised through the window. The course file also seems to be read more than once for a single opening. I want the exercise session to handle all of this without a window: open the chosen exercise from the course, report whether and why it is refused, and give back the screen facts and record lines. That way every exercise type can be tested directly.

Right now the session only deals with answers, hints, moving through the items, grading and recording the mark. The window calls it as a throwaway `ExerciseSession(State())` for each keypress or hint, so the session keeps nothing between calls. Opening the exercise lives elsewhere, and so does composing the record line. For example, the window file has its own `FirstChar` helper, which is only needed to number type 6 lines. None of that can be tested unless a form is present.

A session rebuilt for every call can't carry anything from one step to the next. Opening needs that. The course is read into one buffer and checked, and the screen setup should then reuse that buffer rather than read the file again. The line just past the screen text also has to reach item loading and the synonym word lines. So the session has to live as long as the window and own its state, and the window should hold it (`session_`, `form->Session()`, `St()`). Adding free functions that take the state would not keep the opened buffer or the next line, so I'll keep the session object and give it members.

`Open()` reads the course buffer for `st_.ExerciseFileName` and hands it to an overload that takes a buffer, which the tests can supply directly. The overload builds the opening for the current block and exercise, validates it, and returns an `OpenOutcome`. That holds the refusal, its reason in words (empty when valid), and the type 7 list lines. The refusal line needs care. When a header was found, the validator's line is relative and must go through `LineNumber`. Without a header it is already the file's own line. `Open` marks the buffer as fresh. `Screen()` reuses the buffer once and rereads the course only if nothing fresh is there. If the header has gone missing since the check, it returns empty facts with `hasHeader` false. Otherwise it sets `ExerciseType` from the header line and stores `nextLine_` for `LoadItems` and `SynonymWordLines`.

The record line moves into the session as well. The number is the sub-exercise for type 6 and the item index otherwise. A type 6 item whose answer starts with the same character as the previous one gets blank padding instead of a number. That applies only when `i > 1` and the answer is not empty, so two empty answers don't count as a match. Layout A adds the prompt and the arrow. For type 4 it also joins each existing sub-answer after a slash, shortened with `CutShort`. The span split and the colours move too. Working out the colours adds the mistakes to `MistakeCount`, so that method cannot be const and must be called once per record.

In the window, `FieldNumber` and `ExistingFields` have to take the form's own controls and stop using the global accessor. Every `ExerciseSession(st)` call becomes `session_`. The header comment should say that the session now owns its state and opens the exercise.

The test should use one course with an exercise of every type, where the first has an example. For each type it should open the exercise, check validity, check the screen title and example, and check the loaded answers, sorted. For type 6 that covers all its sections, and for type 8 the word lines. Type 7 should report its list lines. A refused exercise should give the right refusal and the 0-based file line, both with and without a header. The record line checks should cover the blank numbering for type 6 and the joined sub-answers for type 4.